When a measurement set carries a test plan with its own characteristics (say, the highest force within a window, or the time to reach a force), the Excel workbook export leaves them out. The statistics table, the DFQ export and the analysis views already treat such characteristics as quantities, so the workbook is the one export that silently drops them. Each characteristic should get its own statistics row with its note, and its per-measurement values should sit as extra columns next to the verdicts. Where a characteristic cannot be found on a curve, the cell should say so rather than stay empty.

The workbook export currently writes a statistics sheet whose rows carry the summary numbers, limits and verdicts for the built-in quantities. The existing test for that sheet reads numbers in column D and verdict texts in column E. A plan's characteristics never reach either part. Elsewhere `computeSeriesStatistics` already fills `stats.characteristics`, and `statisticsTable` turns each one into a row labelled with name and unit, such as "Höchstkraft / N", plus notes about missing values and limits. The workbook probably just stops at the built-in rows and the fixed measurement columns.

I would rather build on `statisticsTable` than compute anything new in the writer. Its rows and `notes()` are what the report and the statistics view show. If the writer draws on the same rows, the row label, the numbers and the note such as "2 Messungen ohne Wert für t3: nicht auf der Kurve gefunden." come out identical everywhere. The per-measurement values and verdicts for each characteristic should also come from the stored `QuantityStatistics`, not be measured again from the curves. A measurement with no value gets the text "nicht gefunden" in its cell, not a number.

The edge cases I care about are these. A characteristic that only some curves reach must leave the others' cells marked rather than blank, and its count must drop accordingly. The unit differs by kind: N for a window maximum, s for a time to force. The measurement block's row order has to stay in record order, so that the row after the titles still belongs to measurement 1. A set without a plan must keep today's layout with nothing extra, and I still need to check that path stays untouched.

The test uses a plan with a window maximum up to 1 s and a time to 3 N, over three short curves whose highest forces in the first second are 2, 4 and 1 N. Only the second curve reaches 3 N, at 0.2 s. On the second sheet, the row labelled "Höchstkraft / N" should read 3.0 in B, probably the count, and about 7/3 in C. The note for t3 should appear as its own row. In the measurement block, F at the "Messung" title row holds "Höchstkraft / N", and F two rows down holds 4.0. G is "nicht gefunden" for the first measurement and about 0.2 for the second. A on the first data row is 1, which proves the rows are written in order.